When the server's event thread is held up, for example on a loaded machine, the idle sweep can close a connection whose client did send its next request, or more of its head, in time. The bytes are only sitting unread. Such clients should be served. A head that stays unfinished must still be cut off at its deadline, and reading late must never extend that deadline.

Today `sweep()` walks `waiting` and, for every connection whose `deadline <= now`, removes it from epoll, closes the socket and erases the entry. It never checks whether data is already queued on the socket. If the thread was late getting to epoll, a client that wrote before its deadline is treated like an idle one, and tests on a busy machine see their connections dropped.

I plan to first collect the due fds, because handling one can change `waiting` and I don't want to mutate the map while iterating it. For each due fd I do a zero-timeout `poll_one` for `POLLIN`. If bytes are pending, I pass them through `on_readable`, the same path normal reads use. Afterwards I look the fd up again, since `on_readable` may have closed it or replaced its entry. I close the connection only if it is still present and its deadline is still `<= now`. Because `now` is fixed at the start of the sweep and the deadline check comes after the read, a partial head stays due, while a completed request that set a fresh deadline survives. A test should pin down both outcomes: a request written before the deadline but read late gets an answer, and a slow head still gets closed.